In restore mode, the "already running" notice calls the Windows message box directly and converts its text by hand. Every other message box in the app goes through one shared path. This one should go through that path too, so that all of the app's message boxes behave and look the same.

Right now `real_steps()` fills `show_running_message` with a lambda that calls `MessageBoxW` itself. It widens `running_text` with `tlx::to_wide`, hard-codes a wide `L"Tallowix"` title and passes `MB_ICONINFORMATION | MB_OK`. That is the only reason this file includes `base/text.h`. Because the call is raw, this dialog skips whatever the presentation layer's message-box helper does for the rest of the program. It probably also can't be observed or replaced the way the other dialogs can.

I'll call `message_box::show` from `app/presentation/message_box.h` and pass the UTF-8 text, the narrow title "Tallowix", a null owner and the same flags. The conversion then happens in one place, and `base/text.h` can go. I still need to check that the helper takes exactly these arguments and returns nothing the lambda has to handle. I'll keep it as a step in `Steps` rather than inlining anything, so tests can still swap it out. A test should confirm that a second start in restore mode shows the running message with the same text, icon and buttons as before.